Today a covering table must keep its guarantee for every outcome of the frame. Often only some outcomes still matter, for example those left after pruning. I want to ask for a table that keeps the guarantee for just those outcomes, with rows chosen among them, so the tables come out smaller. The independent check has to accept such tables too.

The two checking functions in this header, outcomesBelowGuarantee and tableKeepsGuarantee, judge a table against every outcome of the frame. Once the request can carry a list of outcomes to cover, the independent check has to judge the table against that list instead. Otherwise it would reject a correct subset table with CheckFailed, because outcomes outside the list are left uncovered. I add an optional pointer `only`, defaulting to nullptr, to both functions. Existing callers keep today's meaning. A pointer keeps "no restriction" apart from an empty list, which the request treats as "cover everything".

With `only` set, tableKeepsGuarantee must still require every row to lie in the frame and no row to repeat. It must also require every row to be one of those outcomes, since the rows are chosen among them. Only those outcomes need the guarantee. outcomesBelowGuarantee counts only the listed outcomes that no row reaches. The implementation and the solver's call that passes the request's outcomes still need updating. Tests should pin down three things. A table covering only the listed outcomes passes with `only` and fails without it. A row outside the list is refused. The count ignores outcomes outside the list.